Loading a sprite bank reports success or failure as a bare integer that callers compare against 1. Every user of the sprite loader also has to remember to set up row offsets and silence the message box by hand before loading or drawing. The loader's outcome should be a named, self-explaining result, and loading and drawing should work without that setup ritual in the fuzzer, tests and benchmarks.

The sprite fuzzer installs a no-op message box hook and calls InitRowOffsets before BuildSpritePalette. It then checks LoadSpriteFromMemory's int32_t status against 1 to decide whether the bank may have changed from the 90-frame seed. Status 1 is a magic number, and the setup calls are boilerplate that the player, mob, full-load and benchmark code repeat too. I am moving the loader's declarations into gfx/sprite_file.h and having it return an enum, SpriteLoad, with SpriteLoad::Loaded meaning success. That way "did it load" reads plainly at every call site, and a failure can no longer be mistaken for some other nonzero value. The row-offset and message-box setup goes away here. The fuzzer then no longer needs gfx/frame.h or platform/messagebox.h, and it includes the new header in place of the old ones.

The fuzzer's invariant stays the same. The frame count must stay within 90 and kSpriteFramesPerBank, and any result other than Loaded must leave the seed's 90 frames. Drawing every frame at edge coordinates still runs afterwards. I still need to confirm that the drawing code prepares its row offsets itself, and that a failed load no longer pops up a message box. Otherwise dropping the hook and InitRowOffsets here would break the fuzzer.